The game-script `fade n` instruction does nothing today. When a picture is on screen, `fade n` should take the whole palette to black over n retraces, or at once for 0. The screen should stay black, even when it is redrawn at the next prompt, until a picture is shown again.

Right now opcode 174 in Game::Exec is an empty case, on the reasoning that a text screen has no palette to fade. Once a picture is up, though, Present writes the picture's palette into the DAC whenever shown_ is set. So even a fade done by hand would be undone at the next redraw. I'll give Graphics a faded_ flag that Present checks before reloading the palette. Show clears the flag, so it only lasts until a picture is shown again. Fade first calls Present so the DAC holds the current colours, then reads them back with GetDac. It scales each colour down step by step, waiting for a retrace between steps. It clamps steps to at least 1 so a 0 goes black at once and never divides by zero.

The call site skips fading when running headless or in walk mode. Fade itself returns early when graphics are inactive or there is no machine. A rig test should run `picat` then `fade 4`, let the next prompt redraw the screen, and check that sampled DAC entries are all black.